Several benchmark programs each build the same window shell on the demo company BUYUK by hand: silent messages, open company, code and title. The copies have already drifted, since one leaves the title unset. Each should get this shell from one shared place.

Each benchmark main currently declares its own SilentMessages and a Shell built from the install settings. It then sets company, companyIsOpen and activeCompanyCode to BUYUK, and in most cases activeCompanyTitle to Deneme. One copy skips the title, so the programs no longer start from exactly the same shell. The shared header already holds SilentMessages and helpers like firstAndWhole, so a small struct there that owns both the messages object and the Shell fits well. A plain factory function returning a Shell would not work cleanly, because the Shell holds a reference to the message handler. That handler has to live as long as the shell, and keeping both as members of one object ties their lifetimes together in the right order.

Each caller then declares the struct and binds a Shell& to its shell member, so the rest of its code stays the same. The program that left the title unset will now get Deneme too. That is probably harmless, but its output deserves a quick look. No new test is needed; the programs should still build and print the same measurements.